In the tax assignment form, long report names and the legal basis ("Основание") text get cut off. The basis column is a fixed narrow width, and the short columns waste space. Users need to read the names and articles in full to judge an assignment.

Right now addList stretches column 0 and turns off last-section stretching. The other four columns get fixed widths of 80, 130, 170 and 200. So the "Основание" column, which holds long article references, never grows and truncates. The periodicity, deadline and "why" columns are held at widths that don't fit what is in them. The dialog opens at 900×640, which leaves little room for both long columns. I want the name column to start at a generous fixed width of 400. Columns 1 through 3 should size to their contents, and the last column should stretch to take whatever width is left. I'll widen the dialog to 1180 to make room. The catalogue import form's addList uses the same layout and is being reworked the same way, with the same comment, so the two dialogs behave alike.

Edge cases: ResizeToContents on the short columns means the user can't drag them, and one very long value would push the others. That is probably acceptable for these short fields. If the window is narrow, the stretched last column could shrink, so a horizontal scrollbar may appear. A test should check the resize modes of columns 1–3, that the last section stretches, and the initial width of column 0.